Two things go wrong in a transfer. First, a clock write can send a mix of two instants. The digits go out one frame at a time, and the clock dialog's timer keeps refilling the global clock digits in the meantime, so the device may end up with a time that never existed. Every frame of one write should carry the clock as it stood when the write started. Second, the status line can still show the last transfer's progress while a new transfer connects, or after a new transfer ends early. It should be blank from the moment a transfer starts.

Right now WriteByteStep reads ClockDigits[m_clockIndex] directly for each frame. ClockDigits is a global, and the clock dialog's timer refills it while the transfer is running. So any tick between the first frame and the last one mixes digits from two instants. The fix is to copy the array into the engine once, in the WriteClock setup inside ContinueStart, next to where m_clockIndex is reset, and send from that copy. I'm not pausing the dialog's timer instead. The engine owns no window, and taking a snapshot keeps the fix inside the engine. The new std::array member needs ClockDigitCount from globals.h and <array> in the header.

StatusTextChanged(QString()) is emitted in ContinueStart, after the port text is set. A transfer that is still connecting, or that fails before it reaches that point, therefore keeps the old text. Moving the emit into Start, right after the resets, clears the status in every case. For the test, I'll run a clock write where ClockDigits changes as soon as the first frame arrives. Every frame, and the fake device's clock, must still match the digits as they were when the write started.